The bus probing and accessibility-bus lookup count every deadline on the real steady clock. Tests of these bounded waits, and of the services built on them, therefore have to sleep through real timeouts to see what happens when a bus stalls. That makes them slow and flaky. Callers, tests above all, should be able to supply the clock these bounds are counted on, while ordinary callers keep today's behaviour.

Today BusAnswers, LookUpAccessibilityBus and the TAccessibilityBusLookUp constructor each compute a deadline from std::chrono::steady_clock::now() plus the wait. Inside, TBusConnection::Left measures what remains against TClock::now(), and TAsked::Take waits on its condition variable with wait_until against that deadline. Nothing lets a test move time forward, so a stalled-bus case costs the whole real wait. My plan is to give each entry point a clock that is a shared_ptr to a wait clock interface. It defaults to the steady one, so existing call sites compile unchanged. TAccessibilityBusLookUp keeps the clock as a member because Take runs later and needs the same clock the deadline was set on. The clock is a shared_ptr, not a reference, because the asking runs on a detached worker thread that may outlive the caller.

The clock has to be threaded all the way through, not only to the entry points. TBusConnection reads Now from it. Take and the restore link's WaitFor go through the clock's WaitUntil, so a fake clock can wake the waiters when it advances. The restore service and sound thread gain clock setters or constructor arguments to match. The restore link also gets an injectable probe, so tests need no real bus to answer the probe. A test should pin down that a stalled probe gives up exactly when the fake clock passes the deadline, and not before.